A time zone named in TZ, or taken from the system, is lost when it is a file in the system's zone folder that ICU does not recognise. It should still resolve, and it should give the offsets, summer time and calendar days that the C library reads from that file. The program's dates should agree with what `date` shows, including for zones whose rules ICU's own zones cannot follow.

Right now `TimeZone::named` accepts IANA names that ICU knows, "UTC", "GMT", custom offsets such as "GMT+01:00", and POSIX rules through `fromPosixRule`. Any other name gives nothing, and an environment zone that does not exist falls back to UTC. A zone that exists only as a compiled TZif file in `fnd::systemZoneFolder()` is therefore lost. I am adding a public `fromZoneFile(path, name)` that reads the file the way the C library does. It applies the listed changes of time, uses the first standard type before the first change, and follows the footer's POSIX rule after the last change. It also has to follow rules ICU normally refuses: changes outside the day (Jerusalem, Gaza, Nuuk) and negative summer time (Dublin). Leap seconds are ignored. `named` will call it only when ICU does not know the name.

The reader has to reject bad input. That covers a missing "TZif" magic, zero types, more than 256 types, or zero abbreviation characters, indicator counts that do not match the type count, truncated data, and oversized files. For version 2 and later it skips the 32-bit block and reads the 64-bit block. A rule that counts days including 29 February yields nothing. The test compares against `localtime_r` with TZ set to the file's path. It checks the offset, the daylight flag and the calendar day every 31 hours from 1850 to 2150, one second either side of each change, and around nearby local midnights.